The tool's convert command only accepts BMP, ILBM, GFX and TGA. The framework can now also load PNG images, so convert should take PNG input as well. Its one-line description and its IMAGE argument help should name PNG, so users know a PNG source file is accepted.

Right now the convert command's top comment, its description ("convert a BMP, ILBM, GFX or TGA image to PNG") and its IMAGE option help all list exactly four formats. The image reading itself probably goes through the shared ReadToolImage helper, which walks the ImageFormats table. That table now gains PNG and a BMP variant entry, so convert should read PNG without any change to its own logic. What is out of date is the wording the user sees.

I'll reword the header comment to say "any image the framework reads", so it doesn't have to be edited again each time a format is added. The description and the option help get PNG added to their lists, matching the wording in info and map tiles. The not-an-image error text and the existing tool tests change along with them. A test should check that convert accepts a PNG source and writes a PNG, and that the help text names PNG.